Start-up can stall for a long time when an accounting file is busy, because the imports write their marks back into it before the desk is ready. A damaged own database also gives only a bare error, with no way out. Start-up should reach ready without waiting on the accounting files. It should also find a damaged own database early and say where the daily backups are.

Today the imports commit the own copy and then set the source's marks in short batches. Those batches wait out a busy accounting file, so a file held open elsewhere delays load() and the desk. The marks do not need to be written before ready. I want the imports to hand their pending marks to Startup, and Startup can then write them after ready in steps driven by a single-shot m_markTimer. Each step is small and re-arms the timer while the file is busy. m_marksWaited can bound how long it keeps trying. Several imports may queue marks, so I keep a vector of shared PendingMarks. That type is only forward-declared in this header, so its definition stays out of it, while the step logic is Startup's own writeMarkStep.

For damaged databases, I add checkOwnDatabases before Schema::ensureOwnDatabases. It returns false with a reason when a database is damaged and no good backup was put back, and load() refuses with that reason plus the backup folder. A test should check three things: a busy accounting file no longer delays ready, the marks are still set later, and a corrupt own database either gets restored or is refused with a message naming the backups.